The kit builds the demo's effects archive, but it has no music, so the demo's music archive is left empty. The demo also lacks a few effects: walking and running steps, an enemy's waiting growl and a blast taken. The kit should generate the two demo music tracks as looping two-channel ADPCM sounds with a switchable layer, and add those effects, so the demo plays complete audio without shipping recorded files.

Today the header offers tones, noise bursts, clicks and Concat, plus DemoEffects for the effects archive, and nothing for music. Concat only joins sounds end to end, so a growl made of a low tone under noise cannot be built. I am adding Mix, which sums two sounds sample by sample with clipping and runs as long as the longer one. Shorter input counts as zero past its end, so mixing sounds of different lengths is fine. Music needs more than one-off effects. I am adding a small note synthesiser: a Note has a start, a length, a MIDI pitch (69 is 440 Hz), a level and an Instrument (Pad, Pluck, Bass, Kick, Hat, Stab). RenderLoop renders the notes into a fixed-length loop.

A loop must join with no step, so whatever rings past the end of the loop wraps around and adds in at the start. Each instrument's ring time, release included, decides how far it spills over. The loop is then scaled so its loudest sample hits the requested peak; a peak fixed up front could still clip once the voices are summed. DemoMusicTracks returns the two tracks, starting with m22n.snp, as two channels of 4-bit ADPCM in blocks of 16 KB, with channel 1 as the layer the music state switches. DemoMusic wraps the tracks as archive members, and AddGeneratedMembers adds them to the members of the "music" folder. Tests should pin down that Mix keeps the longer length and clips, that a loop's last sample leads into its first without a jump, and that the rendered peak matches the one asked for.